Several chemistry generator test files each carry their own copy of the padding helper, and some also carry their own copy of the popen runner for qcdev. They also spell out the topic-header catalogue record by hand. The EAT module test still builds on the CEP module's test fixture. The goal is for these tests to share common generator test support, so the duplicated scaffolding disappears and the expected record layout lives in one place.

Today the EAT module test defines its fixture, ModuloEat, on top of cep_test::CepTest, which ties an unrelated module's tests to CEP's support. It also defines a local Relleno that truncates or pads a string to a width, and it checks the topic header record as "850000" plus the padded subject, the padded topic, 80 blanks, "5000000", 160 blanks and "\r\n". The TER, EGA and nomenclature tests repeat the same pattern, and some of them also repeat an Ejecutar popen helper. I am moving all of this into a shared generator_test header. It provides GeneratorTest, Relleno, RegistroDeTema and EjecutarQcdev, along with Codigo and NumeroTras, which other files will use.

In this file I include that header, swap the base class to GeneratorTest, and replace the handwritten expectation with RegistroDeTema("850", tema). RegistroDeTema probably supplies the "000" suffix, the Chemistry subject and the trailing layout itself. The local asignatura variable then looks unused here, so I should check whether it triggers warnings. The existing catalogue test is the check that matters. The header record still has to come out byte for byte the same, and GeneratorTest's setup has to reset the generator state that CepTest used to reset. The test relies on that, since it sets MaxApartados to "7" to mimic state left behind by another module.